The main window is now built from the program's shared set of services rather than from a bare cData. The whole-game UI test still creates and initialises its own cData, passes that to the window, and listens for sounds by wrapping the card table's Sound callback. It needs to run against the window as the program now builds it, with the same services and start-up. It must still record every sound the game plays, and it must still be able to hold up the "Win" sound by more than a second, to show that the finish dialog reports the recorded figures.

Right now init() builds a cData, calls InitCD with "Lumbra", 5 and "mk.chm", and hands it to frmMain. It then grabs table()->Sound and replaces it with a lambda that appends each name to the sounds list and calls the old callback. wholeGameWonWithTheMouseThenClose does the same trick a second time, wrapping Sound again so a "Win" sleeps 1100 ms before playing. cleanup resets the window and then the data. The other tests in this set are moving to one Services object: the dialog tests take data, custom and score from it, and the solver UI test constructs frmMain from *services. So this one has to follow, because frmMain no longer takes a cData.

Building the services is simple. I hold a unique_ptr<Services> and keep data as a plain pointer to services->data, so the test body still reads data->GameRunning() unchanged. The explicit InitCD call goes away. I expect Services to do that setup itself, but I should confirm it uses the same application name and settings the test relied on.

Sound is the harder part. The game layer now reports sounds through a host hook called OnPlaySound; the recording host in the game tests overrides it. The main window is probably that host for the real program. I don't want to depend on CardTable's Sound callback still being the route every sound takes. The more faithful way to listen is to subclass the real window and override OnPlaySound. The override notes the name, runs an optional test hook, and then calls frmMain::OnPlaySound, so the real sound still plays. I'll call the subclass HearingWindow and give it a public std::function named beforeSound. The win test can then set the 1100 ms delay on "Win" without stacking wrappers around a callback. This needs frmMain's OnPlaySound to be virtual and reachable from a subclass, which I still have to check.

Ownership and lifetime need care. win stays a unique_ptr<frmMain> so the helpers table() and model() are unchanged. A separate raw HearingWindow* points at the same object, so tests can set beforeSound. The window holds a reference to the sounds list, so sounds is declared before services and win. frmMain refers to the services, so services is declared before win. cleanup resets win first and then services, which keeps teardown in the right order. sounds.clear() still runs after construction, so anything played while the window is being built is not counted. That matches the old behaviour, where the wrapper was installed only after construction.

A few other edits come along. The subclass uses std::function, so I include <functional>. The test now uses the project's test solver header in place of Solver.h, presumably to match how the other UI tests get their solutions. I also reflow the FinishWatcher constructor and the expected dialog lines to the wider line length used elsewhere; the content does not change.

The tests should still pin down what they pinned before. The whole game won with the mouse must leave one session game won. The dialog must show exactly the Game, Player, Time, Moves and Score lines from the record, even when a clock second passes during the "Win" sound. The table must be cleared with no game running. The sounds list must record what the window was actually asked to play. If the override were never reached, the delay would not happen and the sound expectations would fail, so the existing assertions already cover the new hook.